The JSON that scan prints with --json comes out indented, while get prints compact single-line JSON. Other commands, such as find and diff, differ from get in the same way. Scripts reading the output face inconsistent formatting. Every command's JSON should follow one shared style, so that it reads the same whichever command produced it.

Today ScanCommand::scanned builds its object of stations, lost_requests, may_be_incomplete and garbled, then writes QJsonDocument::toJson() with no argument, which gives indented output. GetCommand uses toJson(QJsonDocument::Compact) and appends a newline itself. Each command picks its own format, so the mismatch comes from having no single place that decides it. Patching scan alone to match get would only move the inconsistency around.

So the choice belongs in one place on CtlCommand, a jsonText helper. It reads m_options.compact and returns either compact text with a trailing newline or indented text. Indented toJson already ends in a newline, so both forms end the same way. The scan call site just wraps its document in that helper. find, diff and get need the same one-line swap. A test should run each command with --json and check that the output parses and has the same shape, one line or indented, for every command.